When a module instance is written with its type on one line and its parameter list and port list below it, comma first, the formatter misplaces the entries. The lists' brackets stay one level under the type, but the entries are not placed one level past the line their open bracket stands on, and the closing bracket does not return to that line's indentation. The entries should sit one level deeper than their bracket's line, with the close bracket back at that line. Without this, common comma-first styles come out ragged.

In the depth walk, `carried` gives a node carried on its owner's line the owner's depth. It raises that depth only when the node itself starts a line, meaning `line_start(n)` is not NONE, and that token's column is a whole multiple of the indent step and deeper than the owner's depth. An argument, port or parameter-port list usually does not start a line. Its open bracket follows `#` or the instance name, so `line_start` returns NONE and the list keeps the owner's depth even when the line holding its bracket has been pushed a level deeper. The entries then come out too shallow for that line.

My fix applies only to ARG_LIST, PORT_LIST and PARAM_PORT_LIST, which I collect in a LISTS set. When such a list has no line of its own but has code tokens (`first < last` from `code_span`), I walk back from its first token to the first token of its line and use that column. The same step and multiple-of-step checks still guard it, so odd author columns change nothing. Widening `line_start` for every node would move far more than lists. The walk stops at 0, so a list on the file's first line is covered.

The writer has to change with this. `Writer::list`, in its one-entry-per-line shell, should wrap the shell in `Doc::anchor`, so entries indent relative to the bracket's line and the close bracket returns to it. `is_token` moves into the children header so the rules file can share it. A test should pin an instance with type, `#(` and port list on separate comma-first lines. The entries should land one level past each bracket's line, and `) u` and `);` should sit back at the line of their open bracket.